The QProcessRunner tests are split awkwardly. The detached-start test mixes its one success case with two refusal cases: a path that does not exist, and a bare tool name. Those refusals belong with the test that lists every way a child can fail. Its successful run fits with the test of verbatim arguments and end-of-file input. I want the detached-start checks moved to those two places so each test tells one story: failures in one, successful launches in the other. No coverage should be lost.

Today `StartsDetachedChildren` makes a `QTemporaryDir`, starts `/bin/sh -c "touch '<marker>'"` through a local `QProcessRunner`, and polls up to 200 times at 10 ms for the marker file. It then asserts that `startDetached` refuses `/nonexistent/tool` and the bare name `touch`. The bare-name refusal is the same rule that `ReportsEveryWayAChildCanFail` already checks for `run`, where a comment says a bare name would be looked up on PATH, which a fixed tool path never wants. So the two detached refusals belong next to that comment. I'll add them there with a local `QProcessRunner`.

When I move the `touch` case, it can no longer use the marker path, because the failure test has no temporary directory. I'll pass `/nonexistent/marker` instead. That has a side benefit: if a regression ever let the bare name through and `touch` actually ran, it would try to create a file in a directory that does not exist, so it would not leave anything on disk. The `/nonexistent/tool` case moves unchanged.

The success half goes to the end of the arguments-and-stdin test, which I'll rename to `ArgumentsArriveVerbatimInputIsAtEndOfFileAndDetachedChildrenRun` so the name still says what it covers. It no longer needs a runner variable, so a temporary `QProcessRunner()` inside the `ASSERT_TRUE` is enough. The temporary directory, marker path and polling loop stay the same. The file-exists check is still the only proof that the detached child really ran. The `ASSERT_TRUE` must stay fatal: if the launch fails, polling for 2 seconds and then reporting a second failure adds nothing. After this, `StartsDetachedChildren` goes away entirely. No new helpers are needed, and the other tests in the file are left as they are.